When the game is shown scaled or full screen, each frame is flipped to the screen twice, since the loop shows it before and after the end screen's hold. A scaled frame has many times the pixels, so each flip is costly. The frame should reach the screen once. I also want the benchmark to report, for each scale, what a shown frame costs and how much of that is the scaling.

Today `ShowFrame` only scales the frame, through `DrawScaledFrame`, when `FrameIsNew` is set. It calls `SDL_Flip(Window)` every time, so the second showing of the same frame still pushes a full scaled window to the screen. The window still holds that image, so the second flip does nothing useful. I'll move the flip inside the `FrameIsNew` branch. A scaled frame is then scaled and flipped once. The 1x windowed path, which takes the earlier return after `SDL_Flip(frame)`, is untouched.

To measure the scaling on its own, I'll make the static helper public as `PutFrameInWindow` and declare it in the header. It has to return early when `Backbuffer == Window`, because at 1x in a window there is nothing to scale and the benchmark calls it directly. The benchmark should run `ShownFrame` and `Scaling` at 1x, 2x, 3x and full screen, then report them side by side. The reporter has to key its timings by function name plus arguments so the scales don't overwrite each other.